The status strip readouts disagree with what the plot draws. In watts mode the amplitude scale turns a dB span into "W/div", which means nothing on a logarithmic axis. The cursor level readouts print milliwatts with a "W" suffix, so spectrum-level powers show as "0.00W", and the difference is labelled "Ws:". The waterfall's seconds-per-division comes from hard-coded factors rather than the layer's actual row count and grid. Time cursors are measured from a trigger point mirrored relative to the drawn marker. Each readout should match the display, with watts shown using unit prefixes.

Today `amplitudeText` has two branches that each use their own constants. For the waterfall it takes a three-entry divisor table {1, 2, 5} indexed by `waterfallTimeScaleIndex` and multiplies by 500, so the 500 and the divisors stand in for the waterfall's row count, its zoom factor and the grid's division count. For the level axis it takes an eighth of the span. In watts it then runs that span through `dbmToMilliwatts` as if it were an absolute level, producing a "W/div" value that has no meaning. The cause is the same throughout: the readouts copy numbers that belong to the drawing code, and they confuse absolute levels with differences of levels.

For the waterfall I want the time per division to come from the same sources the picture uses. One sweep fills one texel row. The newest `WaterfallPixels::kMaxRows` divided by `WaterfallLayer::timeScaleFactor` rows fill the height, and `GridLayer::kMajorY` divisions cut it up. Multiplying the per-sweep time (the option byte times the band's interval) by the sweeps per division gives seconds per division. The old code fell back to 1 for an out-of-range index, so I need to check that `timeScaleFactor` is never zero and handles bad indices itself. For the level axis the span is `(top - bottom) / kMajorY`. The axis stays logarithmic in either unit, so one division is a ratio, and "dB/div" is correct in both modes. I drop the watts branch rather than try to repair it, because no linear watts-per-division exists on a log axis.

The cursor level readouts in `levelTexts` have the milliwatt problem too. `dbmToMilliwatts` returns mW, but the text printed it with `fixed2` and a "W" suffix. That is off by a thousand, and at spectrum levels it rounds to "0.00W". I scale by 0.001 and use `engineering` so picowatts get a prefix. The delta becomes the absolute difference of the two milliwatt values, scaled the same way and labelled "ΔW:" to match "ΔdBm:". That is a real difference of powers, not of decibels.

In `positionTexts` the trigger position was `fmin(W, W/2 - W/T * triggerDelay)`, which puts a positive delay left of centre. The recorded demos put the marker right of centre. I'd rather compute the position with the same helper the delay marker is drawn with, passing `timeBaseNow()`, than flip a sign here and risk drifting again. The `T > 0` guard stays, since `T` still scales the cursor offsets. I should check that `T` and `timeBaseNow()` describe the same time base.

Other places probably have the same unit mixing: peak-to-peak in dBm should read dB, and the external attenuation description should say dB. Tests should pin down these points. The amplitude label ends in "dB/div" in watts mode. The at-label starts with "@W:" and never contains "0.00W". The delta starts with "ΔW:". The trigger marker sits on the rising edge of each recorded capture, about 0.9 of the width for the recorded delay. The main-scene snapshot test's "dBm/div" expectation changes to "dB/div".